The code that keeps an attitude quaternion in one sign convention, `Physics::keepAttitude`, has its own copy of the branch logic that `quatFromMatrix` uses to choose which of w, x, y, z to compute from the matrix diagonal. The two copies hold the same thresholds written twice, so a change to one can silently stop matching the other. Then the sign convention would no longer follow the matrix conversion, and the attitude outputs would flip sign inconsistently. I want a single source for that choice, shared by both places, with no change in behaviour.

Today `quatFromMatrix` branches on the matrix diagonal. If the trace m00+m11+m22 is positive it computes w from the square root. Otherwise, if m00 exceeds both m11 and m22 it computes x. Otherwise, if m11 > m22 it computes y, and else z. In each branch the component taken from the square root comes out positive. `keepAttitude` repeats that cascade on the raw array (m[0], m[4], m[8]) to pick a "lead" component of the quaternion it was given, and negates the whole quaternion if that lead is negative. The point is that a quaternion arriving by another route ends up with the same sign the matrix conversion would give. That only holds while the two cascades agree, including the strictness of every comparison: `>` for the trace against zero, and strict `>` in the tie cases, so that equal diagonals fall through to y or z.

I plan to pull the selection into one helper in the anonymous namespace, `matrixLeadComponent`, which returns 0 to 3 for w, x, y, z. `keepAttitude` will index a small array {w, x, y, z} with that result. `quatFromMatrix` will switch on it, with `default` covering z. That way the conditions exist only once. I considered having `keepAttitude` call `quatFromMatrix(m)` and compare signs, but that computes a square root and divisions just to learn which branch was taken, and it ties the result to normalisation details. Returning an index keeps the helper cheap and makes the mapping explicit. `quatFromMatrix` lives outside the namespace and refers to the helper as `fw::matrixLeadComponent`. I still need to confirm that the anonymous namespace is nested inside `fw`, so that the qualified name resolves and stays internal to this translation unit.

The array order matters: index 0 must be w, to match the helper's trace-first return, even though `Quat` is constructed as {x, y, z, w} elsewhere in the file. The negation line keeps that {x, y, z, w} construction order. Ties must behave as before. With m00 == m11 and a non-positive trace, the helper skips the x case and then picks y only if m11 > m22. This matches the old cascade exactly. Each switch case needs its own braces, because every branch declares a local `s`, and each needs a `break`. The final `unitOrIdentity` call stays as it is.

For tests, I want to pin the agreement directly. For matrices that hit each of the four cases, and for tie cases such as equal diagonals with a negative trace or 180° rotations about each axis, `keepAttitude` given `-quatFromMatrix(m)` should store the same quaternion as `quatFromMatrix(m)` returns. The lead component of `quatFromMatrix` output should also be non-negative in every case.